The trailing comments in this header line up inconsistently. In LinkView, the comment after setProgress starts at a different column from the one after setLabel. In Link_Engine's state members, some comments are padded with extra spaces. I want the comment spacing made uniform so the header reads cleanly and stays clean under the project's formatter.

In the LinkView interface, the "// ProgressBar1" comment on setProgress sits a few columns left of the "// Label_tr_count" comment on setLabel, even though these two are adjacent declarations and should align. In Link_Engine, Pass_Stage and Read_Buf carry their comments after a run of padding spaces, while the neighbouring members use no such padding. That padding is probably left over from an earlier alignment. The cause is plain hand-formatting drift. Nothing here affects behaviour.

I'll make the spacing match a consistent formatter style. The two adjacent interface comments get aligned to each other. The isolated member comments drop to a single two-space gap, because their neighbours carry no comments to align with. I won't re-align the whole block by hand, since that would just drift again. CloneView and CloneEngine have the same drift, so I'll fix them alongside. No test is needed beyond confirming the header still compiles unchanged.